Three places parse "address:port" text: the web listener, the protocol listener and TCP device settings. Each has its own rules and error messages, so the same text can pass in one place and fail in another. They should share one set of rules and explain rejections the same way. The console log level setting also needs a clearer internal name.

In the console logging file, the threshold for console output lives in an anonymous-namespace atomic called `shown`. `SetConsoleLevel` writes it, and `ConsoleShows` compares a level against it with `<=`. The name says little about what it holds. More shared code, starting with a common endpoint parser header, is now being pulled into the `novex` namespace and included across files. A bare global named `shown` is a likely source of confusion or a name clash there, so I am renaming it to `shown_level`. Behaviour stays the same: the default is still `Level::kNotice`, and the comparison is unchanged.

The larger work is in the listeners and device config. Each one now calls `ParseEndpoint` with its own kind: `kWebListener`, `kProtocolListener` or `kTcpDevice`. The web server still rejects names and IPv6 itself. Tests should pin down that `ConsoleShows` still passes kNotice and below by default and follows `SetConsoleLevel`. They should also check that every caller of the parser accepts and rejects the same sample inputs.